The browser-integration page gets its body-text font family from a private helper of its own. Other screens get theirs elsewhere, and several of them still hard-code their body font. The font family should come from one shared place, so the browser page's empty-state message and setup notice stay consistent with the rest of the app's body text.

Right now this file defines a local `body_family()` that reads `ui_services().visuals.text_style(TextStyle::Body).family`. It uses that in two places: the no-browser-found message in `browser_rows` and the notice text in `setup_notice`. In both places it is paired with the shared `body_text_size()`. So the size already comes from a common helper, but the family is resolved locally. The same body style is being defined in parallel in different files. Elsewhere, the toast and the empty-state body now use `body_text_family()` at `body_text_size()`, but the delete-files toggle label still hard-codes `kProportionalFamily` at 13.0f, so that screen can drift from the configured body style.

The shared `body_text_family()` probably sits beside `body_text_size()` in the wrapped-text header that other files are starting to include. I'll drop the local helper and call the shared one at both sites. I won't keep a thin wrapper, since it would only duplicate the lookup. The visible rendering here shouldn't change, assuming the shared function still resolves to the Body text style. That needs a quick check. A test or visual check should pin down that the notice and empty-browser text use the same family and size as other body text.